Two test harnesses each carry their own private field-by-field comparison of inventory entries. If a field is later added to a plugin entry, each copy has to be updated by hand, and any copy that is missed would let real differences between readers go unnoticed. Entry equality should be defined once, next to the entry itself, and both harnesses should use that definition.

Right now the fuzz-style reader check in this file has a free function, sameEntries, that runs std::equal over two Inventory ranges with a lambda. The lambda compares vendor, name, version, technology and modifiedTime. The ReaderOracleTest fixture has its own static sameEntries that checks the sizes and then loops over the same five fields. Both copies express one idea, but they are separate, so they can drift apart. I'll define operator== and operator!= for PluginEntry in the header, covering all five fields. Once that exists, Inventory, which is a std::vector of PluginEntry, gets element-wise equality from the vector, and that already handles the size mismatch the fixture checked by hand.

In this file I then delete sameEntries and compare with inventory != expected. In the fixture I use actual.entries == expected.entries. A test should still fail when any single field differs or when the two readers return different numbers of entries.